Our message boxes and error reports come up as free-floating windows. They are application-modal, but they have no tie to the window they interrupt. A window manager may put one behind the main window, or leave it in place when the main window moves. It may also give it a minimise button like any top-level window. The boxes should stay above the window or dialog they stand over, move with it, and get a dialog's frame. They must still use the application's own colours and font.

At present, showWithDetail and report build a QMessageBox on the stack with no parent. They fit the caption, set the box to application-modal and call exec(). Because the box has no parent, Qt gives the window manager no owner for it. The modality blocks input elsewhere, but the box is placed and framed like an ordinary top-level window. The obvious fix is to hand the box a parent widget. I don't want that, because a parent widget would pass down the window's palette and font. A window that is tinted or styled differently would then restyle the box. So I only set the transient parent on the box's QWindow. That gives the stacking, the moving together and the dialog frame without inheriting any widget properties.

For the owner I take QApplication::activeModalWidget() first, so a box raised from inside another dialog stands over that dialog. If there is none, I fall back to activeWindow(). Either one could be the box itself, so I skip it in that case, and with no owner at all I leave the box as it is. I use owner->window() in case the owner is a child widget. The box needs a native window before windowHandle() returns anything, so I call winId() first, and I check both handles for null. The call goes after FitCaption and setWindowModality, just before exec(), in both places. A test could check that the box's windowHandle()->transientParent() is the main window's handle, and that the box's palette stays the application's.